The main window's command tests cover the decks, the search form, the settings dialogs and the mixer, but not the playlist or the tag editor. The playlist also does not reopen exactly where it was last saved. The saved rectangle is its outer frame, but the window is placed before it is shown, when that frame is not yet known. The wanted behaviour has three parts. The playlist should reopen at its saved rectangle. It should take sent songs without touching the decks. Tag edits should reach the deck holding the song, and the main window should come back once the editor closes.

Today the main window's command tests send songs to the decks, drive decks A and B, and cover search, settings and mixer visibility. Two windows the main window commands have no coverage: the playlist (open, load, sending songs to it, remembering its rectangle) and the tag editor. I want both covered in this fixture. The fixture already writes a two-song library, so I will keep those songs' paths in a member, songPaths. A test can then write a playlist file that names real songs.

While thinking through the playlist's rectangle I found a real defect. PlaylistWindow::Open calls hooks_.placeWindow before window_->show(). Settings keep the window's frame geometry, which includes the decorations. Before the window is shown, that frame is probably just the client area, so whatever placement the owner does cannot account for the title bar and borders. The window then reopens offset from where it was saved. The fix I prefer is the simple one: show first, then call placeWindow. The window manager has given it a frame by then, so the owner can place the frame at the saved rectangle. The alternative is to guess decoration sizes before showing, which is platform-dependent and fragile. The cost is a possible brief flash at the default position, which I accept. The hook's comment in the header must change too, because it currently promises the call comes before the window is shown.

For the playlist test, with the playlist open, kSendSong on the second record must leave deck A with no song and append exactly one entry. Its display text is "1. Beta - Beta song". Next I write a playlist file with CRLF line endings and close the window. I rebuild the main window with a choosePlaylistToOpen hook that records the offered folder and returns that file. kLoadPlaylist should then offer PlaylistDirectory(), open the playlist and hold two entries.

For the rectangle, I set a geometry, save the settings, and read the four playlist keys back through platform::Profile. They must equal the frame geometry. After closing and reopening with kOpenPlaylist, the frame must match, and that pins the show-then-place fix. The settings should keep the playlist's rectangle only while it is open. So I move the window, close it, and save again, and the stored keys must still be the earlier ones.

For the tag editor, I load record 0 onto deck A and run kTagEditor. The editor must exist and the main window must be disabled. I first assert that row 0 is record 0, since the view is in artist order. Then I click the first cell, type "Gamma" over it and press Tab. Deck A's song artist must become "Gamma", and deck B, which holds nothing, must stay empty. Closing the editor must re-enable the main window. After processing events, TagEditor() must be null, which suggests the editor is deleted later. Running the command again must open a fresh editor, which I then close so the fixture tears down cleanly.

Alongside this, the screenshot tool should gain playlist and tag editor shots and a [Playlist] section in its settings, so the desktop shot shows the playlist where start-up put it. That makes the placement visible outside the unit test as well.